The close-during-write test's read helper waits for the read banner and then for the shell to have no workers and the device menu to be enabled. The modem families' reads now keep their link open after a read finishes, so for them the helper hangs until its timeout. A read should count as done once the window is unlocked. The test should also build without a dangling-else warning.

Today Read calls the start function, then waits up to 60000 ms for window->Showed(kRead) and Idle(). Idle() asks for two things: GetShell().HasWorkers() false and the "miDevice" action enabled. When a modem-family read ends with its link still held, the shell probably still reports a worker. The window is unlocked, but Idle() never becomes true and Read fails. The honest sign that a read is over is the unlocked window, so Read should wait for the banner plus "miDevice" being enabled and stop requiring no workers. I am not changing Idle() itself. Other waits in the fixture, such as those around closing the window, probably do need the stronger "no workers" condition, and loosening it there could hide real leftovers. A short comment on Read will say why it differs from Idle().

Separately, `if (russian) EXPECT_EQ(...)` puts a gtest assertion in an unbraced if. These macros can expand to their own if/else, which triggers an ambiguous-else warning, so I'm adding braces. The test should pin down that a read in every family, modem families included, returns true from Read rather than timing out.